When the installer runs over a newer version that is already installed, nothing stops it, and nothing detects the earlier installation. A refused downgrade should end the run before anything is asked or run, with its own exit code. An earlier install should be found at start-up and carried forward.

RunAfterCommandLine currently chooses the language, logs the program and language file, then goes straight to CheckRunningInstanceAndRunBeforeSetup and on to the silent install or the wizard. Nothing looks for an existing installation first. That means a downgrade can begin, and it may even run the before-setup step, before anyone sees that a newer version is present. I am adding a call to DecideOverEarlierInstallation that follows the same optional-ExitCode pattern as the running-instance check. It goes right after the program and language file are logged, because any question it asks needs the language, and before every other check. It also sets the detected installation in Installer::earlier, so the install steps can carry it forward and remove files that have been dropped.

A refusal needs its own code, kDowngradeRefused. It cannot reuse kFolderRefused, because callers such as winget have to tell the two cases apart. That code also needs a meaning string, a place in the distinct-codes test, and a response in the winget manifest test. The decision has to behave correctly in silent runs as well, and that still needs a check. Tests should pin down that a refused downgrade returns kDowngradeRefused before the before-setup step runs.